When a text stands on a line of page numbers, such as a centered or right-aligned footer like "Page 3 of 12", the text keeps its placed x on every page. Numbers that leave room unused on some pages then make the line lose its alignment. On each page the text should move with the line so the line stays centered or right-aligned.

Today TextObject::writtenBoundary starts from the boundary and subtracts the unusedRoom of every placeholder in closesUpOn. That handles text that closes up leftward onto a number before it. Nothing in it accounts for text that sits on the same line as page numbers whose alignment should hold. Such a line needs its own shift: the line's alignment share times the room all its numbers leave unused on that page. A line that is left-aligned, with alignment 0, needs no shift at all, so I skip the loop in that case.

I give TextObject a shared pointer to a NumberLine. Several texts on one line can then share one description, and most texts have none, so the pointer is null. A forward declaration plus a memory include in the header is enough. The full definition lives in ofd/number_lines.h and is included only by the implementation. I fold both effects into one signed shift. The closesUpOn room is negative, the line's share is positive, and shown.x becomes boundary.x plus the shift. Whatever fills numberLine still needs a look.

A test should check the written X of a text on a centered line with a short page number, and the case where closesUpOn and numberLine both apply. That is probably why the test reader now records TextCode's X as codeX.